A single catch-all globals module currently bundles the writable-folder paths together with settings, quality values and theme settings. Test helpers and other callers should depend only on the writable-folder part they use, so that each piece is smaller and clearer and can be used on its own.

This test support header includes persistence/Globals.h only so that addStoredPictures can save its PNGs into Globals::getWritablePath(). The Globals class mixes unrelated jobs: writable paths, quality values and the theme settings source. Other code is already being moved onto narrower pieces. Path calls go to WritableFolder, quality goes to SettingsStore, and theme settings come from themeSettingsFromStore. This header should follow and include persistence/WritableFolder.h in place of Globals. I keep the include order alphabetical, so it goes after WorkingState.h. The behaviour should be identical: the same folder and the same name concatenation.

I should not leave a compatibility alias in Globals. That would hide callers that were missed. It is better for every caller in the project to be moved, including the single-instance server name, the export CLI, the image-saving editors and the MainWindow warning. The existing picture tests are enough as a check. They need to keep writing into the temporary home folder and finding the files there afterwards.